In the list widget, clicking the header check box updates each row's checked state in the facade. However, nothing confirms that the row boxes actually repaint to match. A row box that is unchecked by a click should also visibly show the "off" look once the mouse leaves. The test for the header box should prove what the user sees, not only the model state, so stale or hover-stuck visuals get caught.

The header-box test currently checks only facade->IsCheck and header->GetCheck after the clicks. A row box could keep drawing its old image and that test would still pass. I want to compare what is painted with the skin's own images. I can read list_check_on.png and list_check_off.png from TESSALY_EXT_SKIN_DIR at an inner pixel, (3, 3), which stays clear of the rounded edge. I then sample the same point of each box in a grab of the whole list, mapped through mapTo. I grab the list rather than the box alone so the check matches real compositing. I assert that on and off differ first, because otherwise the comparison proves nothing.

After clicking box1 off, the pointer is still over it. The widget probably paints a hover or pressed image that matches neither skin file, so I send a leave event before sampling. The test then pins down three things. All three rows show the on image after the header click. box1 shows the off image after its own click. The header goes back to checked once box1 is re-checked. If the boxes don't repaint on a programmatic check change, the widget code needs fixing too, and that still needs a look.